When a run of text holds characters its font lacks, the PDF writer should draw them from the font Qt falls back to, as the screen does, and not show empty boxes. That puts several embedded faces on one page, so each should carry the font's own PostScript name from its name table. A display-style name like "Family-Style" can have spaces and is not the font's real name.

Today TPdfFace::Parse reads head, hhea, OS/2 and the rest, but keeps whatever FName it was given, probably the family-plus-style string that the Qt font source builds from QRawFont. Once fallback faces from Qt's font merging get embedded next to the main face, their names show up in the PDF. A name with spaces, or one made up from the style name, is a poor font name there. The font's own name table has a PostScript name (name ID 6), so I read that. I do it in Parse, and only overwrite FName when a name comes back. A face without a name table keeps its old name. The Qt side must now copy the "name" table along with the others.

The name table has a 6-byte header: count at +2, string storage offset at +4, then 12-byte records. I take platform 1 (Mac, single-byte) or 3 (Windows, UTF-16 big-endian). For the Windows record I read every second byte, starting at the low byte. I keep only printable ASCII above space, so stray or non-Latin bytes are dropped. A record that runs past the table ends the loop. A string that runs past it is skipped. A test should check a Mac record, a Windows UTF-16 record, a missing or short table, and a string offset out of range.